Tests that need the editing pane at an exact number of visible columns can't get it without copying code. The splitter-moving loop that does this lives as a private helper in the caret-status test file and fails the test inside itself. Other test suites need the same setup, so the loop should be shared, and each caller should decide how a failure is reported.

Today `setPaneColumns` in the caret-status tests shows `Outline1` and makes up to 8 attempts while `Editor1->VisibleColumns()` differs from the target. On each attempt it works out a pane width from the current width plus the column shortfall times `ColumnWidth()`. If the splitter is narrower than that width plus 150 plus the handle width, it widens the form, then hands the pane that width through `Splitter1->setSizes`. It finishes with `ASSERT_EQ` and then calls `Splitter1Moved()` the way a drag would. I'm moving the loop unchanged into the shared test header as `bringPaneToColumns`. It returns whether the column count was reached instead of asserting, because gtest's fatal `ASSERT_*` macros only work in functions returning void, and a header helper shouldn't pick the failure style for every caller.

The caret-status helper then becomes `ASSERT_TRUE(test::bringPaneToColumns(...))` followed by its own `Splitter1Moved()` call. I leave that handler call out of the shared part, since some callers may want the pane width without a simulated drag. The header now needs `TEditor`, `QSplitter` and probably `QTreeWidget` for `Outline1`. The form only ever grows, never shrinks. The existing caret-status tests should pass unchanged through the new path.